The report tests have become long and repetitive, and that makes them hard to read and maintain. The identification rows in the page are spelled out one label at a time. The two rock tests differ only in their inputs and expected text. The page-name and date cases each need their own fixture. The rock table rows are formatted by a private helper that repeats what the CSV tests do. I want the same behaviour covered in a much shorter form, with one shared description of the rock rows. A failing case must still say which input failed.

Right now the report tests repeat themselves in several places. The empty-header page check lists all five identification labels (Company, Field, Reservoir, Location, Engineer), each as an identical pair of table cells. The escaping test has four near-identical find assertions. OnlyRockOilWater and OnlyRockGasOilHonarpour run the same steps: compute, include ROCK, execute, compare the text, probe the page. Only the settings, the section lines and the page fragments differ. RockRows builds the expected rows with the same Fx widths that the CSV tests need, so the formatting lives in two places and can drift apart.

For the rock tests I'll use a value-parameterised suite derived from the Report fixture. Each case carries fluids, displace, wet, corr, the section lines between the title and the rows, the page fragments that must appear, and one that must not. The row cells move to a shared helper next to Lines and Fx, used by both the CSV and the report tests. The report joins the cells directly and ends each row with CR LF, and the CSV puts a comma before each cell. To pass a stored vector into Lines, Lines has to take a const vector of strings instead of an initializer_list. Brace lists still convert, so existing callers keep working.

One subtle point: the oil/water case now sets all four rock properties to 0 explicitly, where the old test relied on defaults. The expected text is unchanged, so 0 has to be the default for Fluids, Displace, Wet and CORR. That is worth a quick look at clsRock. In the gas/oil case Wet is 1, but the page must still lack "Wettability", as before.

For the small tables I'd rather not parameterise. PagePath and ReportDateText are plain functions, so a loop over pairs inside a single test is shorter than a struct, a fixture and an instantiation. Because a loop loses the per-case names, every EXPECT in a loop streams the input, whether the report name, the epoch value or the escaped text. Then a failure still identifies its case. The date test moves under the Report fixture and drops the fixture that set TZ to UTC. That only holds if Report already pins the zone. The header test expecting "08-Dec-2026 05:15 pm" from kWhen suggests it probably does, but I need to confirm that before relying on it.

The two unwritable tests become one. First, a missing folder must throw IoError. Then I create a folder named r.htm, point the same clsReport at dir/r.txt, and expect IoError again, with r.txt not left in place. The empty-messages check moves to the end, so it covers both attempts. The old second test took the default name from Make(). Setting the name explicitly keeps it independent of what the first attempt left behind.

What the tests should still pin down is unchanged. The page tail must stay byte-exact after the HR row. Identification values must be escaped in the page but raw in the text. The rock section must match for both systems, with its four- or five-column page table. The page path must sit beside the report for every listed name, including "page.htm" becoming "page.htm.htm". The twelve-hour clock must hold at midnight, in the noon hour and on the leap day.